The results window's two matching-level sliders (the one in the toolbar and the one in the partial-match hint) use their own slider class. The scan screen uses a separate, nearly identical double-valued slider. Maintaining both means fixes and behaviour drift apart. I want a single shared slider control used by both screens. The results sliders must keep the same range, value and change signal, and stay just as fine-grained as they are today.

Right now `ResultViewSkeleton::buildToolbar` and `buildHints` create `MatchingSlider` instances for `sliderMatchingLevel` and `sliderForMatch`. `ResultViewController` drives both through `setMinValue`, `setMaxValue`, `setDoubleValue` and `doubleValue`, and listens to `doubleValueChanged`. The scan side includes its own `DoubleSlider` from the scan UI folder. The controller only uses that double-valued interface. So the results code can move onto the scan slider once it lives in a shared controls location, without any logic change in `ResultViewController`.

I could keep `MatchingSlider` as a thin subclass, but that leaves two names for one thing. The main thing that probably sets it apart is a finer internal step resolution for the match percentage. So I will configure that per instance. In the two places the results sliders are built, I call `setContinuousSteps(DoubleSlider::kFineSteps)` right after construction. The scan sliders keep their default steps. This needs a look, to be sure the default matches what the scan screen had before.

Other edits follow from the move. The forward declaration and the `QPointer` member types in the controller header change to `DoubleSlider`, along with the `sliderMatchingValue` parameter. Every include of the old results slider header and of the scan-folder header points to the shared one instead, including test and helper files.

Tests should pin down three things:
- After `setMinValue`/`setMaxValue`/`setDoubleValue` from `MatchingLevel::initialSetting()` and `atEntry`, `doubleValue()` reads back the same value.
- Moving either results slider fires `doubleValueChanged` and runs the filter pass through `setMatchingLevelAndApply`.
- The scan-screen sliders still behave as before.